Tests that launch the program and need its exit code, standard output and standard error each have to build that result by hand from the shared command runner and a separate read of the error file. Running the program and collecting all three should be a shared test helper, so each test file stops repeating it.

Today the shared test header offers RunCommand, which returns a CommandRun holding only the exit code and standard output, plus ReadAll for reading files. One test file defines its own ProgramRun struct with exitCode, out and err. Its Osciloskop helper calls RunCommand, copies the fields over and then reads the redirected error file. Any other test that launches the program would have to copy this struct and glue code again. I will move ProgramRun into the shared header and add a function that takes the finished command line and the path of the error file, runs it, and moves the output into the result. I keep RunCommand as it is because Output and other callers probably depend on it. I leave the redirection itself in the caller's command string, since the caller already builds it with quoting, environment and timeout.

The error file is read only after pclose returns, so the program has finished writing it. If the command never gets to create the file, err depends on how ReadAll handles a missing file, and I still need to check that. Moving the output needs utility. The test file then only uses ProgramRun and returns the helper's result, so its existing tests should pass unchanged, and that is the check that the exit code, out and err still arrive intact.